The test sources have drifted away from the project's formatting style. Include blocks are out of order: `<memory>` sits before `<cmath>`, and `cell_checks.h` sits near the bottom of the local headers. There are stray blank lines between definitions. Several conditions and assertions run well past the column limit that other code keeps to. The result is a noisy tree, and any run of the formatter produces unrelated churn inside real changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the rainbow colour test, the include block is not sorted. `<memory>` comes before `<cmath>`, and `cell_checks.h` is listed after the `sims/...` headers rather than in alphabetical position. Two blank lines separate `ExactCounts` from the `BowColourSimulation` fixture. In `CountCurvesStartAtTheBowAngles`, the filter condition on `f.pen.Width`, `f.pen.Color` and `f.points.size()` is one overlong line. So are the two `EXPECT_EQ` calls comparing `curves[i].points.front()` with `app.Map.Picture(...)`. In `SumCurveNeedsNoSecondaryBranchToEnd`, the `if` and its `++black` body sit on one long line.

The cause is probably that these files were written or edited without running the formatter. The fix is to apply its layout as is and not hand-tune anything. I'll sort the headers within their groups, drop the doubled blank line, and break long expressions where the formatter breaks them. A condition splits after `&&`. Arguments wrap onto a continuation line aligned under the open parenthesis. A single-statement `if` body goes on its own indented line. I'm not going to restructure the code to shorten lines, for example by pulling the pen checks into a helper or naming `Counts(c)[t1]` in a local. That might read better, but it alters the code, and the point here is a purely mechanical pass that anyone can reproduce.

The same pass also touches other test files. The instrument-figure test gets its pixel assertions rewrapped. The interference test gets its long `ExitDirection` and `OpticalPath` expressions split, and its one-line `case` labels expanded. The raster-canvas test loses a blank line between Qt and standard includes, and several of its lambdas in `Operations()` are expanded one statement per line. I need to make sure reordering includes can't change behaviour. This would only matter if a header relied on something included before it, so I should still look at whether `cell_checks.h` is self-contained. If it isn't, moving it earlier could break compilation.

No new test is needed, since behaviour must not change. The check is that everything still builds, the existing suite passes unchanged, and a fresh formatter run over these files reports nothing to fix.